Flash data lists (the `Tb = 5, 7` style assignments that fill a Flash table) accept only literal numbers. If I write a named constant such as `Const K = 5` and then `Tb = K, 7`, the program does not assemble. Any other name in the list gives no clear compiler message; the problem only surfaces at the assembler. Named constants should stand for their values in data lists for every element type (byte, word, integer, long, float), negative constants included. A name that is not a numeric constant should be reported by the compiler as an error.

EmitTableElement handles a leading minus by setting `negative` and stepping past it. It then takes the current token and only knows what to do when its Kind is kTokNumber, with a float path that builds the text from the sign and tok.Text. A kTokName token falls through every branch, so nothing useful is emitted for it. The assembler then sees an empty element and fails, and the user never gets a compiler diagnostic.

The narrowest fix is to turn a name into a number token before the existing branches run. That way every element type reuses the literal path unchanged. Today `tok` is a const reference to st.Tok(), so I'll make it a local copy that I can rewrite without touching the token stream. For a name, I look it up with FindConst. If it exists and its ConstType is kTokNumber, I put its Value into tok.Text and set Kind to kTokNumber. Anything else, whether an unknown name or a string constant, gets CompileError "Must be numeric constant". I'd rather not expand constants earlier in the tokenizer, because that would change behaviour well beyond data lists.

A constant's stored Value can itself start with '-', as with `Const Neg = -3`. The number paths probably expect unsigned text plus the `negative` flag, so I strip the leading minus and flip `negative`. Flipping rather than setting means `-Neg` comes out positive. Floats matter too: `Half = 0.5` has to reach the float branch as "0.5", and a negative constant in a Float list becomes "-3" there. A constant bigger than a word, such as `Far = 100000`, has to survive in a Long list.

The test program should cover Byte, Word, Float, Long and Integer tables on m8, m88 and m128. It should mix constants with literals (`K, 7`; `Big, 1, K`) and include a value above 32767 in a Word list, a fraction, and negatives in Float, Long and Integer lists. Reading the tables back into variables then shows the stored values. A separate test should check that an unknown name gives exactly one compile error containing "Must be numeric constant", so the failure is reported by the compiler and not passed on to the assembler.